When conf.ini holds only some of FORWARD_URL, CALLSIGN, LATITUDE and LONGITUDE, or a position that is not in decimal degrees, forwarding is quietly off. Nothing says so at start-up or while connected, so a user can believe frames are being shared when none are. Both places should name the problem.

Today the only place that judges the forwarding settings is ForwardingFrom. It builds a ForwardSettings and, when that is not Complete, sets a problem string. That string never reaches start-up. ReadSettingsFile applies the text and reports only what ApplySettingsText put into problem, such as an unreadable MAX_RECORDS. While connected, ShowConnected adds forwarder status only when a forwarder exists, so half-set settings leave no trace. I'll move the "some set but unusable" check into one settings-level function, ForwardingProblem. It returns empty both when all four are usable and when none is set, because having none set is the default and not a mistake. ReadSettingsFile appends its result to problem, after any earlier problem, with a "; nothing is forwarded" suffix. ForwardingFrom reuses it and keeps its own "not set" message for the empty case.

Edge cases: a key present but empty, like CALLSIGN=, counts as missing. "52.5N" fails ParseDegrees. ShowConnected should show "not forwarding: …" when there is no forwarder and the reason is non-empty. Tests should cover none set, all set, only the URL, a missing longitude, an empty callsign, a position not in degrees, and the case combined with a bad MAX_RECORDS. A window test should cover the start-up status and the connected status.